Adding to or removing from a database through `dbadd` or `dbremove` currently changes every variable that shares that database. Once a database is assigned from one variable to another, an add or remove through either one shows up in both. Lists already behave as values here: changing one copy leaves the others alone. Databases should follow the same rule. A failed removal of a missing key should still be reported and should leave every holder unchanged. Building a fresh database with `ndb` should behave exactly as it does now.

Right now `ExecDatabaseAdd` reads the database at TOS + 2 as a const element and hands its raw `DatabaseValue*` to `StorePair`, which calls `DatabaseSet` on it directly. `ExecDatabaseRemove` likewise calls `DatabaseRemove` on whatever pointer sits at TOS + 1. Databases are reference counted, so when two variables hold the same `DatabaseValue`, both instructions write into the shared table and every holder sees the change. Lists avoid this with copy-on-write. Databases already have `DatabaseMakeUnique`, which copies when `references` is 2 or more and drops one reference from the original, but neither instruction calls it.

The fix is to make the stack element's database unique before changing it. The new pointer has to go back into the element itself, so both instructions need a mutable view of the slot through `TosMutable` instead of `Tos`. I'll put this in a small helper next to `StorePair` so that add, `ndb` and remove all use the same rule. `StorePair` then takes the holder element instead of a bare pointer. The refusal message is the same "(endb)" text at both call sites today, so I'll fold it into `StorePair` and drop the parameter.

Copying on every change would be wasteful in the common case where the other reference is the very variable the result is about to be stored back into. The dispatch side can mark such operations; the instructions that change in place are `add`, `dbadd` and `dbremove`. When `x.operation->soleHolder` is set, I skip the copy. Setting that flag correctly lives in other code and still needs a careful look, because a wrong flag brings the aliasing straight back.

Ordering matters for the error paths. In `StorePair`, a database value is only reported, and an unstorable type fails, before any copy is made, so neither path leaves a useless copy behind. In `dbremove` I check `DatabaseHasKey` before making the database unique. A missing key then fails with the existing "Cannot retrieve key to remove?" message and no copy. The later `DatabaseRemove` should succeed, since the copy carries the same keys. For `ndb` the holder is freshly built, so its count should be below 2 and `DatabaseMakeUnique` returns at once. Passing `&holder` keeps the release-on-failure path as it is. `TosMutable` can return null, so `dbadd` adds a null check next to the tag check. In `dbremove` the operand validation runs earlier, so the pointer should be valid there, but I'll make sure of that.

The copy itself is now done by `DatabaseCopyEntries`, which replays each bucket chain from its oldest entry. The copy should therefore list its keys in the same order as the source, which keeps iteration output stable after a split.

Tests should pin down a few things. Assign a database to a second variable, `dbadd` through one, and check that the other has neither the new key nor a changed value. Do the same with `dbremove`. Removing a missing key from a shared database should still report the error and leave both holders intact. Key order in the copied database should match the original. Adding a database value should still raise and leave both holders alone. The sole-holder path, such as adding into a variable and storing back into it, should behave the same but should not allocate a copy.